The list checker warns about every <CreateShortcut> whose RootPath is not under the all-users Programs menu, the all-users desktop or the Start menu. For a product that installs per user that is wrong. Its shortcuts belong in the user's own Programs menu and desktop, and there the checker raises a false warning. It also stays silent when such a product points at an all-users folder, which a per-user run rejects with error 87. The check should follow the product's install scope and accept the folders a run of that scope takes. The warning should name the per-user folders when the run is per user.

Today CheckPaths handles an ATTR_SHORTCUT_FOLDER attribute by reading commonprograms and commondesktop from the script. It derives the Start menu from the programs path by cutting it at the last backslash. It counts RootPath as inside when any non-empty one of those three occurs in the value. The step itself now selects among the current user's folders in a per-user run and among the all-users ones per machine. So the checker has to know the scope. ListCheckOptions is gaining a scope field of type ScopeSupport, defaulting to Machine, and I key off that.

The scope can be Machine, User, or something that supports both. A product that can go either way may run under either scope, so I accept either set of folders: machine unless the scope is User, user unless it is Machine. I keep the folder names in two small tables, commonprograms/commondesktop and userprograms/userdesktop. I loop over whichever applies and compute programs, desktop and the parent-of-programs Start menu for each, with the same substring test and empty-value skip as before. That is better than duplicating the block per scope. When nothing matches in a pure per-user run, the warning names $(userprograms), $(userdesktop) and the Start menu and says the step fails with 87. Otherwise the existing all-users wording stays. The both-scopes case falls to the all-users message, which is acceptable but slightly incomplete.

Whoever builds the options probably has to fill scope from the product's <Scope>. ProductScope exists on the preparation side, but the checker's caller still needs a look. Tests should pin down four cases. A per-user scope accepts a RootPath under userprograms and warns on one under commonprograms. A per-machine scope behaves as before. A both-scopes product accepts either. The test folder provider needs the per-user folders defined for those values to resolve.